Patterns have no way to name photos by the date they were taken. Users who sort camera images want something like trip_20210704.jpg, built from the photo's Exif date and not from the file's modified time, which copying or editing changes. A {taken} keyword should give a photo's original date as yyyymmdd. For a file without that date it should fall back to the modified date, so mixed folders still rename cleanly. Reading dates must stay cheap: a file's size and times should be read only when some name needs them.

Today the plain keywords run from {name} through {size}, with {created} and {modified} built from the item's stored UTC times. Nothing reads Exif. I'm adding kTaken to the plain keyword list right after {modified}. Its value comes from keywords_.TakenOrModified(item) and is formatted as yyyymmdd through a new MomentText overload that takes a LocalMoment directly. That overload is needed because the Exif date is already local, so it must not be converted from UTC again. Since {taken} starts with 't', CandidatesAfterBrace for 't' now has to return both kTime and kTaken.

Reading Exif on every preview would be slow. So TRenameItem gets an optional TakenLocal: nullopt means not read yet, and an invalid QDateTime means the file has no date. BuildPreview collects each date it reads into PreviewOutcome::takenTimesRead by row, through NewNameBuilder::TakenTimeRead. The caller stores them with RenameItemList::KeepTakenTimes, so the next preview reads nothing. Caching in the item, rather than in the builder, fits here because a builder is built again for every preview.

The command line test pins down two things. The first is the fallback: a tagged JPEG gets 20210704, and a text file gets its modified date, set to 2024-01-02 UTC. The second is the lazy read: the count of ReadMetadata calls is nonzero only when some file lacks a date taken, so a folder holding only the photo must not read times. The list test checks a different thing. Kept dates are reused even after the files are overwritten, takenTimesRead comes back empty, and the names do not change. I also need to update the ordering comment in the builder header.